When a re-encode is larger than the level 3 limits, the H.264 level option always comes out as 3.1 (":level=3.1", or ":level=31" for the nightly encoder), even for 1080p, 720p60 or 4K. Such a stream claims a level its picture exceeds. Instead, the option should name the lowest level whose frame size, side length and macroblock rate actually fit the picture.

Today ChooseLevelOption checks the picture against the kLevel3 table of frame-rate, width and height limits to decide level30. Anything that misses those limits falls through to a hard-coded 3.1. I want to replace that fallback with a small table of levels above 3.0, each holding its per-frame macroblock limit and macroblock-per-second limit. From that table I pick the first level where the frame fits, where each side is within sqrt(8 × maxFrame) macroblocks, and where frame × rate is within the rate limit. I leave 4.1 out because it differs from 4.0 only in bit rate, and these encodes stay far below it. If nothing fits, the top entry, 5.2, is used. The nightly form becomes the idc itself ("40") and the normal form "4.0". Both are built with Fmt, and the code needs cmath, algorithm and iterator for std::sqrt, std::max and std::size.

Several edge cases matter. The rate is clamped at zero with std::max, so an empty frame-rate text is judged by size alone. Portrait pictures need no swap of across and down, since both sides are held to the same side limit. A thin strip must be caught by the side limit even though its area is small.

Tests should pin 1080p at 30, 29.970 and an empty rate to 4.0, the portrait cases, 720p30 to 3.1 and 720p60 to 3.2, 1080p60 to 4.2, 2160p30 to 5.1, the 2720×64 strip to 3.2, and the nightly ":level=40".